Test helpers are duplicated across the test suites. Each one has its own way to make a scratch directory, read and write whole files, and send key presses, and each pulls FilmTable from the app tests folder. I want one shared set of helpers that every suite uses, so fixes land in one place and suites stay consistent.

ProgramUnderTest owns a QTemporaryDir and builds paths by hand from Directory.path().toStdString() plus a slash. ReadFile opens a QFile itself. The header declares PressKey and TypeText, which the source file defines with QKeyEvent and sendEvent. Other suites repeat the same work. CatalogOnDisk has its own QTemporaryDir. The catalogue gtest makes and removes a temp directory in SetUp and TearDown and has local ReadFile and WriteFile. CliSandbox manages its own directory. The lock test reaches into tests/reliability/Scratch.h. I'll move FilmTable, Scratch and Typing under tests/common. I'll make the member a ScratchDir and have Start and FilePath use Directory.File(name). ReadFile will delegate to ReadBytes.

The public Directory member changes type, so every caller of program.Directory.path() has to move to Path(). The lock test is one. Others still need a look. Every includer of the old FilmTable path, and of the old tests/reliability/Scratch.h, also needs updating. ReadFile used to return an empty string when the file was missing. I still need to check that ReadBytes does the same. Otherwise, tests that expect an absent file to read as empty would break. TypeText maps letters, digits and space to key codes and everything else to Key_unknown. That mapping has to carry over exactly. The existing grid and catalogue tests should keep passing unchanged, since they are the check that behaviour is preserved.